On form load, the stock movements list first goes back to its designed state (emptied, unsorted, columns in designed order and width) before any saved layout is applied. This logic lives only in the form. It should be one reusable operation on the list, so any screen can restore its design the same way.

Today Form_Load resets StokHareketleriListesi step by step. It clears the list, turns sorting off, then loops over columns 1 to SütunSayısı, putting each column back at its own position and setting its width from tasarım_.sütunlar[i - 1].genişlikTwip. Only then does it call DüzeniYükle, so a layout that was never saved still gives every column a place. The trouble is that the form holds knowledge that belongs to the list. Any other screen, or a "reset layout" action, would have to copy the same loop. I move it into ListeGörünümü as TasarımaDön and call that here, just before DüzeniYükle.

For this to work, the list probably needs to keep its own designed widths rather than read them from the form's tasarım_. That also removes a risk: indexing tasarım_.sütunlar by SütunSayısı goes out of range if the list has more columns than the design has entries. I still need to check how those widths are given to the list. A test should load with no saved layout and expect an empty, unsorted list with designed order and widths. It should then load with a saved layout and expect that layout to win.